When the baud-rate dialog opens the clock (Oscillators) sheet and the user accepts a Port I/O change on its External page, the caller's copy of the Port I/O block goes stale. A crossbar sheet opened afterwards can then write the old pins back and lose the user's edit. The pin change should survive whether the clock sheet ends in OK or Cancel.

Today ChangeClockFrequency runs the Oscillators sheet through RunNestedSheet and returns at once unless the result is fw::DialogResult::Ok. Only on OK does it read sheet_.Clocks().sysclk and update sysclkField_. The nested sheet can accept a Port I/O sheet from its External page, and that commits pins to the document. The caller's sheet_ may already hold its own copy of kBlockPortIO, and that copy still has the old pins. The stale copy stays even when the clock sheet itself is cancelled, because cancelling only restores the two clock words. A crossbar sheet the caller opens later would then write those old pins over the new ones.

So I keep the result in a variable. Before the early return, I reload kBlockPortIO from the document, but only if sheet_.Holds it. That way the copy syncs on OK and on Cancel. If the block is not held, there is nothing stale to fix. The sysclk handling stays OK-only, as before. Other callers of RunNestedSheet with the Oscillators sheet probably need the same fix, and that still needs a look. A test should accept pins on the External page, cancel the clock sheet, then open the crossbar and check that the new pins stay. A second test should do the same but accept the clock sheet.